Today the simulated line reader can only be driven by hand: someone has to type each tag on its input. For demos and unattended testing, it should also be able to send a given set of tags by itself, one every N seconds, over and over until stopped with Ctrl+C.

Right now main takes no arguments. It creates the LeitorLinhaSimulado, prints the slave path of the pseudo-terminal so the program under test can open it, and then reads tags from standard input. An empty line resends the last tag. So every tag needs a person at the keyboard. I want a live mode that is chosen from the command line: the first argument is the interval in seconds and the rest are the tags. The interactive mode stays the default when those are not given.

I switch modes only when argc > 2, meaning at least one tag follows the seconds. Otherwise the existing stdin loop runs as before. The seconds go through std::atof and are multiplied by 1000, so fractional intervals work. A non-numeric value gives 0 ms, which is worth knowing. The tags go into a QList<QByteArray> and are handed to iniciarVivo on the reader. That method still has to be written so that it cycles through the tags on its own thread and appends CR LF as the interactive path does. After that, main just sleeps forever and the process ends with Ctrl+C. A test should check that the tags arrive in order and wrap around, and that each one is terminated with CR LF.